The wizard pages build their controls from raw objectName strings such as "Manometr_RPMAA_P4" or "AutoFaz4Led1", and the Polish built-in text is typed inline next to each one. The same texts are also written out again elsewhere, for example the done-step captions and the probe and ignition list items. Because of this, names and texts can drift apart, and a typo in a name only shows up at run time, when a lookup by objectName finds nothing. The reducer page (AA4) should name its controls through the wizard's control enumeration, and each control's text should have a single source.

Today buildWizardPage4 hands WizardWidgets a C string for every control's objectName, and for labels it also passes the visible text as a QStringLiteral. Examples are "Prosze uruchomić silnik i przejść na gaz" for PPNALabel_AA_P4 and "Zasilanie LPG" for ZL_AA_P4. The wizard logic elsewhere already works with wizard::WizardControl values such as GasDone, GasLed, ReducerDone and ReducerLed. The doneItems table used to carry its own copy of "Zasilanie LPG" and "Ustawiono reduktor na wolnych obrotach", so the same caption lived in two places. The ProbeType table, which holds the probe list texts and the scale captions, and the ignition list were duplicated the same way.

WizardWidgets now takes a Control instead of a name and text. Each control gets its objectName from a mapping in WizardControlNames.h and its built-in text from wizard/WizardTexts.h, and the language file is still laid over both. That means the page body only has to say which control it builds. I bring the enumerators in with `using enum wizard::WizardControl`, so the calls stay short: ReducerInstructions, StartOnGasPrompt, ReducerRpmDial, ReducerRpmPanel, FuelSwitch, FuelSwitchCaption, the lambda bar and its lean and rich captions, the probe panel, the progress caption and bar, the done heading, the two LEDs and their labels, and ReducerNext. I considered keeping the string overloads and only swapping the literal names for constants. I decided against it because the texts would still sit in every page, and the duplication would not go away.

The old lineNotices(page, noAnswer, unreliable) helper goes away. On this page I call notice twice, with ReducerNoAnswer and ReducerUnreliableLine. The wording these two notices used to get inside lineNotices now has to come from the texts table. One call I leave as it is: the hidden "PCLabel_AA_P4" label, built with an empty text, still uses the string overload. The comment says no wizard step ever shows it, so it probably has no enumerator. That overload therefore has to stay available, or this call needs a look.

There are some edge cases to handle. Some objectNames end in "_P3" even though they are built on page 4, such as PostepLabel_AA_P3 and WykonanoLabel_AA_P3. The name mapping must keep those exact strings, because the language files key on them; renaming them would silently drop translations. The progress bar keeps its arguments of 100, 3.0f and an empty QString. The lambda bar keeps its sectors and its 0.0001f..255 limits until a probe type sets the range. The other pages and the doneItems and probe tables change along with this page, and their Control values must map to the same objectNames as before.

A test should build page 4 and check that every control is found under its previous objectName. It should cover "Manometr_RPMAA_P4", "SwitchAUTO", "Bar1P4", "Bar1P4_0", "AAP4_Dalej", "SNOLabel_AA_P4" and "LNLabel_AA_P4". It should also check that widget(Control) returns the same widget as widget(name). The labels need to show the same built-in texts as before, for example "DALEJ->(F10)" on the next button and "zmiana zasilania B/G" on the fuel-switch caption. Finally, the test should confirm that both notices start hidden.